The scaled sprite placement hands each per-pixel rule a copy of the source pixel, while the unclipped and clipped placements hand their row rules pointers into the source. The rule interfaces should agree, so both code paths can write rules the same way, and the header comment should state them.

The unclipped and clipped placements call their rule with a destination, a source position and a count. The header comment describes this as what happens to one row. In scaled(), the source is stepped in 16.16 fixed point. For each destination pixel, it picks the row with v >> 16 and the column with u >> 16, then calls pixel(d + i, line[u >> 16]), which passes the value itself. So a pixel rule takes a value while a row rule takes a position. A rule that needs the source address, for example to read a multi-part pixel or to share a helper with the row rule, probably cannot be written for the scaled path. I will pass line + (u >> 16) instead. This is the same element, just not dereferenced.

The stepping and indexing stay exactly as they are, so no bounds or sampling behaviour changes. I will rewrite the header comment to give both shapes: rule(d, s, n) for rows and rule(d, s) for one pixel. Every pixel rule the code paths pass to scaled() must now dereference its source argument, and I need to check each one. A test should confirm that scaled output is pixel-for-pixel unchanged at several scales, including scales below and above 1.